The stats source for the league seasons no longer matches the project's formatting style. Two standard headers are out of alphabetical order, and several statements are wrapped in ways the formatter would lay out differently: the cup-pair push, the JSON shape initializer, the per-goal-count label and note, and a one-line loop that runs past the line limit. A format check over the tree would flag this file, and any later edit picks up unrelated reformatting noise. I want the file brought into line with the formatter, with no change to behaviour or output.

The file builds league statistics in PlayLeagueSeasons and prints them in PrintLeagueStats, either as text beside real-league reference figures or as an ordered JSON object. Its logic is fine. Its layout is not. The includes list cstdio before cmath, which breaks the alphabetical grouping the rest of the block follows. Some long expressions are broken by hand at odd points: the label string concatenation, the nested ternary that builds the note for zero and seven-or-more goals, and the aggregate pushed into s.cup_pairs. The commonest-scores loop sits on one line that runs past the column limit. The large shape initializer is indented in a style the formatter probably will not produce for a const declaration with a brace list.

The cause is that these sections are not in the layout the formatter produces. Related files in the project have the same drift in include order, trailing comment alignment and wrapped arithmetic, so the cleanest fix is to run the project's formatter over this file and let it decide every break, rather than tidying by hand. Adjusting lines by eye would only produce another version the tool disagrees with, and the next run would churn them again.

I could instead exempt these regions with formatter-off markers, or loosen the column limit so the hand-wrapped code stays put. Both would avoid touching the lines, but they weaken the style rule for the whole project to protect a few statements that read no worse once reflowed. The reflowed ternary even lines up its conditions more clearly, with the n == 0 and n == 7 branches and the empty-string fallback stacked in one column. So I accept the formatter's output as it stands.

The risk is purely semantic drift, and I want to check each spot for it. Swapping cmath and cstdio cannot change meaning, because standard headers are independent of their order. In the shape initializer, the brace nesting must stay exactly the same. Each key-value pair, and the nested top_bottom and cup objects with their pairs array, must keep their place, since ordered_json keeps insertion order and the printed JSON key order depends on it. The std::move calls on scores and pairs must stay. The cup-pair aggregate keeps its three members in order: the "a v b" label, the match count and the lower_through percentage. The loop over commonest_scores gains a line break but still has no braces, and its body is still the single output statement, so the following newline stays outside the loop.

Nothing else in this file needs changing. The neighbouring files with the same drift, the header holding RealShape, the pairing draw, the stats header includes and the match engine's corner and shot code, probably get the same formatter pass at the same time, so the whole tree passes one check together. I still need to confirm that the formatter configuration those files are checked against is the one I run.

For testing, behaviour must be identical. Running the stats command over fixed seeds in both text and JSON modes, and comparing the output byte for byte with the current output, pins that down, especially the JSON key order and the per-goal-count notes. The build must still compile cleanly. A formatter dry run in check mode over the file should report nothing, and that check is the lasting guard against this drifting again.